The till-contention test runs four till processes against one PostgreSQL records database. Today their "printer" is only standard output: one line per receipt. So the test checks the numbering and the stored sales, but it never checks what a real printer would receive while several tills print at once and the server is killed and restarted. We want each till to be able to print its receipts the way the program does, to a raw print queue of its own. Then the test can compare the paper that came out against the books.

Right now the test till takes four arguments: the settings DSN, the records DSN, the number of sales and the till name. It hands FinishSale a StandardOutput printer, which writes "receipt <number> <total> <names>" lines to stdout. The contention test reads those lines back to check that the printed receipts match the books. That shows the order of storing and printing. It does not exercise the real receipt path: loading the shop's settings, rendering, and sending the job to a queue. A fault in that path while tills compete, or while the server is down, would go unnoticed.

I want the test till to take an optional fifth argument, a queue name. When it is given, the till sets up printing as the program does at start. It opens the settings database, runs SettingsLoader::loadFrom with today's date, reads the ShopRow and builds a SaleReceiptOutput from the settings and the shop. Printer 1 is pointed at the given queue. Without the argument it keeps StandardOutput, so any existing use of the four-argument form still works. I keep the printer in a std::unique_ptr<ReceiptOutput> so both cases feed FinishSale through the same pointer.

A few shop flags have to be adjusted for an unattended run. finishedNotice goes off, as the raw-queue CUPS test also does, because the till has nobody to click anything. secondCopy goes off so each sale produces exactly one job, which is what "every stored sale has its one" on the listener side relies on. FontAliases::install runs before the output is built, so the rendering uses the same fonts the test suite sets up on its side. SaleReceiptOutput is a widget-level component, so the process probably needs a QApplication rather than a QGuiApplication. I switch it, and it stays offscreen.

Error handling needs care. If the settings database does not open, or loading throws a DatabaseError, the till should not fall back to stdout. That would hide the very thing under test. Instead the helper returns null, after printing a DatabaseError's personText to stderr, and main exits with 2, the same code it uses when the session fails to open. The ShopRow lives in main because the output is built from it and probably keeps a reference to it, so it must outlive the output. The header comment and usage text have to mention the optional queue. The receipt lines still go to stdout only in the queue-less case. "outage", "unexpected:" and the final "saved= outages=" line still go to stdout either way.

On the test side, each till gets its own RawPrinterListener queue, named with the test's pid and the till index. The listener moves into a shared support helper together with EscPosDecoder, which the CUPS raw-queue test also uses. The test loads the same settings and reads the paper size from RawPrinterSetup so it can decode the jobs. Printing real jobs is slower, so salesPerTill drops from 250 to 40.

The test should establish these points. Every job a listener receives decodes to the rendered picture of a sale the books hold as printed. Every stored sale has exactly one such job. No receipt number repeats or is skipped. All of this should still hold when the server is killed and restarted mid-run. If no CUPS queue can be attached, the test should skip rather than fail.